The time calculator, the relay edit screen and the alpine edit screen all get and set the values of their entry fields by going straight to each label's caption. A field that is open for typing, or has just been opened, does not reliably hold its value in that caption. Zero times, taken-over net times and restored previous entries can therefore fail to line up with what the input logic later reads. Every screen should read and write entry-field values through one consistent path, so that what is shown and what is used as the value always agree.

Today the calculator treats `lblCalc[...].caption` as the field's value in every direction. `OpenField` and `StartCalculator` put `f.ZeroTime` into it before calling `BeginInput`. `Enter` writes the zero time in when nothing was typed, then parses the caption with `EntryToTime`. `ShowNetTime` parses both the Start and Finish captions. Taking the result over writes `TimeToEntry(f.CalcNetTime)` into `f.CalcTarget->caption` before `ReturnToTarget` and `ExecuteEnter`. The relay and alpine edit screens do the same with `lblRelayInp`, `lblEditR` and `lblEditInp`.

The trouble is that a field under input is probably not just its caption. The input machinery (`BeginInput`, `InputTyped`, `EndInput`, `InputPrevCaption`) keeps state on the form, and the caption is what gets displayed while typing grows the entry. A raw caption write can leave that state stale, and a raw caption read can miss what the input holds. The Start branch of `Enter` shows the risk clearly. It writes the zero time while the Start input is still active and never calls `EndInput` before `OpenField` moves on. The Finish branch ends input first and only then writes. Both orders have to produce the same value.

So I want one pair of helpers that take the form as well as the control. One sets a field's value and one reads it back. Because they take the form, they can keep the caption and any active-input state consistent. I could add a guard at each call site instead, checking whether the control is `f.InputLabel`, but that spreads the same knowledge across three screens and is easy to forget. The helpers need the form, so the alpine `FieldNumber` gains a `Form` parameter too.

Not every caption goes through this path. `lblCalc[CalcField::Net]` is only ever shown and never opened for input, so it can keep a plain caption assignment. `lblGuide` and `lblCap` are labels rather than fields and stay direct as well. The calculator's take-over is the sensitive case. `CalcTarget` is whatever field was being typed into before the calculator opened. The value written into it must be the one `ExecuteEnter` then parses, not a stale buffer. Clearing fields with an empty string, as `Clear` and the relay and alpine reset loops do, should go through the same setter so that no leftover input text survives.

Beyond this file, the relay screen needs the same treatment in `MoveLeg`, the device-record handler, `LegEntered`, `OpenRelayEdit`, `ResumeRelayEdit` and `InsertRelayLeg`. The alpine screen needs it in `Reset`, `OpenNewTime`, the record handler, the entered handlers and `NewTimeEntered`. The tests that seed a field before calling `BeginInput` should seed it with the setter as well, so they exercise the real path. Anything else that touches these captions directly still needs a look.

A test should check that pressing Enter on an untouched Start or Finish field yields the zero time. It should also check that a Finish entry after a fresh Start produces the right net time. The test where the calculator is opened from the NewTime input should confirm that the target field ends up carrying the net time and that the screen goes on with it. The typing test should keep showing the entry growing from a seeded `0.0000`.